zentu-cli speaks only English. Its usage line, help text, option errors, file read and open errors, the output-write error and the history-save warning are all fixed English strings. A user running it under another language's locale gets English back, even though the rest of the system follows their locale. The command-line tool should print these messages in the user's language whenever a translation exists, and fall back to the current English otherwise. Exit statuses and the behaviour of the options should not change. Translators should be able to work on the long help text in pieces of a workable size, not as one huge block.

Today every user-facing string in the CLI's main file is a plain C literal. kUsage and kHelp are constexpr strings and are printed directly. RefusedOption builds its messages by joining std::string pieces, such as written + " takes no value" or "unknown option '" + written + "'". The error paths in ExecuteAll, ExecuteFile and main hand English format strings straight to fprintf. The history class in the line-input code does the same with its "history not saved" warning. Nothing can be translated, because nothing goes through a catalogue and main never picks a language from the locale.

I want the translation machinery in one shared header. Both this file and the history code can include it, and it should provide _, N_, a printf-style Format helper returning std::string, and UseLocaleLanguage for main to call first. The concatenated messages in RefusedOption have to become whole format strings like "%s takes no value". Translators need the complete sentence with a placeholder so they can move the option name within it. Fragments glued together cannot be reordered. For the same reason the two-part "Try 'zentu-cli --help'..." tail in UsageError becomes its own message, separate from the usage line.

kUsage and kHelp are static tables, so they can only be marked with N_ and must be translated with _() where they are printed. I am also splitting kHelp into an array of paragraphs. A single twenty-seven-line msgid is hard to maintain: one changed word would invalidate the whole translation. On output I print a blank line before each paragraph except the first. Each paragraph already ends in its own newline, so the result is the same text as before. The first paragraph is detected by pointer comparison with kHelp[0]. That works because the loop iterates the array's own pointers.

Some messages share wording with RefusedOption. These are the --decimals value error and the --decimal-separator empty-value error in ParseOptions. For those I pass the option name as an argument, so "%s needs a separator, such as ','" is one msgid used in both places, and the option names stay untranslated. The --decimals error carries the offending value as a second %s. The "standard input" name passed to ExecuteAll is translated too, since it is interpolated into the "cannot read" message. The "zentu-cli " ZENTU_VERSION line stays untranslated, and so does the "zentu-cli: " prefix in UsageError.

UseLocaleLanguage has to run before ParseOptions. Otherwise help and usage errors would still come out in English. Whether it also calls setlocale in a way that changes LocaleSeparator's result or number formatting in the engine still needs a look. The decimal separator default should stay what it is now. Translated strings passed as fprintf formats must keep the same conversions as the English ones. That is a translator-side constraint worth noting in the catalogue.

A test should pin down the C/English behaviour: --help output byte-for-byte equal to the previous text, including the blank lines between paragraphs. It should also cover the wording of unknown, ambiguous and value-less option errors and their exit status 2, and the cannot-open message for a missing file with exit status 1. If a test catalogue is available, one translated message under a non-English locale would confirm the lookup is wired.